Lazy expressions stop being lazy once a chain grows long. After enough steps of an update such as x = x * 0.5 + 1.0, the result no longer follows later writes to the matrices it was built from. Its element type stays the one from the precision mode in force while it was built, and transposing an operand no longer changes its shape. Expressions of any length should read values, element type and shape from their operands at the moment they are asked. A million-step chain must still build in constant time per step, evaluate, and free without running out of stack.

Today every node built on a nested expression checks its size against kExpressionNodeLimit, which is 64. If the nested expression has more nodes than that, counted as a tree, the node reads a materialised copy instead. That cap bounds element reads, the evaluator's scratch tiles and the depth of every walk, freeing included. The test suite relies on it. LongChains checks that node_count never goes past 2 * kExpressionNodeLimit + 1. The whole test runs under one Lowest precision scope. The Opaque node exists only so that a freeing test can build a chain deeper than the cap would otherwise allow.

The cap is what breaks the lazy semantics. A materialised copy is a snapshot. A write to the start matrix after the chain is built never reaches the older part of the chain. The dtype of the copied part was fixed by whatever precision mode was active then. A transposed flag flipped later on an operand leaves the copy in its old orientation. None of this raises an error. The results are just quietly stale, and that is worse than slow.

So I am dropping the cap, and expressions become as long as the loops that build them. Nothing may then recurse per node. Reads and evaluations will run over a flat program of the expression, assignment included: operator= builds an ExpressionProgram once and asks it for aliases and touch instead of walking the tree. Freeing queues what it owned instead of recursing. Recounting rows and cols on every build would cost time proportional to the chain's depth at each step, which makes a long loop quadratic. Instead a holder keeps the shape it last counted and trusts it only while a global shape_generation is unchanged. I considered simply raising the limit, but that only moves the point where results go stale.

The generation counter must not be bumped too often, or the memo is worthless. Objects are made in their final shape, so only set_transposed can change a shape that an expression has already seen. It should do nothing when the flag does not change. It should only note a change when the object carries an ExpressionMark, which a node sets on every object it refers to. Copies and views start unmarked, so results flagged while being made cost nothing. A square matrix still counts as a change, at the cost of one recount. The x + x case shares its operand, so the program must treat it as 200 nested expressions rather than a tree with 2^200 leaves. Wide expressions keep many tile values alive at once, so scratch tiles have to be reused as values die, on the pool's threads as well.

Other pieces change with this. MatrixBase gains the mark and the new set_transposed, and the core gets shape_generation and note_shape_change. kExpressionNodeLimit, the tile-edge constants in the nodes header and the Opaque test node go away. In the test, Case::start becomes non-const so the test can write to it.

The reworked LongChains runs each chain under Lowest and checks the dtype there. It then checks the dtype again under Highest: float32 must read as Float64, which shows the mode is read when asked. It evaluates and compares, then writes 7.5 at element (1,1) and evaluates and compares again, tiles at every element and the element read at (1,1), bit for bit against the recomputed doubles, and frees with x.reset(). ShapesAreReadLive transposes a matrix under a chain of 20,000 steps and checks that the shape turns, that the tiles are correct, and that new nodes are checked against the new shape. OnlyShapeChangesOfReferencedMatricesCount pins down the rules for the counter. WideExpressionsOnThePool compares a balanced 64-leaf sum, with float32 and float64 leaves, against element reads.